DateTime::ToText writes the fraction of a second with up to nine digits. SQL Server's datetime refuses a literal with more than three fraction digits, so a value with sub-millisecond precision produces text the server will not accept. The text form should always be something datetime can read.

Today ToText prints any positive nanosecond as nine digits and then drops trailing zeros. Any sub-millisecond remainder therefore gives four to nine digits, which datetime rejects. The fix is to truncate to whole milliseconds, print three digits, and strip trailing zeros as before. When the value is under a millisecond, the fraction is left out entirely. I truncate rather than round. Rounding could carry into the seconds and roll the minute or even the day, while truncation never moves the value forward. I will update the header comment so callers know the fraction is cut to milliseconds and vanishes below one.

The parsing side should agree with this. On the other side, ParseTime now refuses more than three fraction digits, matching how SQL Server reads datetime. Tests should pin several cases:
- 120 ms gives ".12".
- 999,999 ns gives no fraction.
- 1,500,000 ns gives ".001".
- A whole second has no dot.
- ToText followed by Parse round-trips at millisecond precision.